Several record-saving routines (the supplier form, products, cheques, clients, vendors) each build their own "UPDATE table SET col = ?, … WHERE key = ?" statement by hand, with the same join, empty check and bound-key handling repeated. I want one shared way to write a chosen set of columns to a row, so every save behaves the same and the copies stop drifting apart.

In the supplier form, gravaAlterados walks the field pairs and skips a column when it was not typed and its altered value's text matches the read one. For each remaining column it appends "coluna = ?" to one list and the OuNulo value to another. It returns empty when nothing is left. Otherwise it appends the ID and calls ExecutaGravacao with "UPDATE FORNECEDOR SET … WHERE ID = ?". The product, cheque, client and vendor saves repeat the same pattern, differing in table, key column and whether they want the affected-row count, except that the client save always writes CODIGO and so has no empty check. I'm putting that statement building into GravaColunas in the write helper: it takes a list of column/value pairs, the table, the key column, the key value and an optional row count. It zeroes the count and returns empty when the list is empty, so the empty short-circuit moves into it. The supplier form can then just collect pairs and pass FORNECEDOR and ID.

The unused GravaFornecedor, which always wrote all twelve columns, goes away. The other saves are moved over to GravaColunas too. A test should pin that an unchanged, untyped supplier form issues no statement and returns an empty string. It should also check that a typed field is written even when its text is unchanged, and that the column order and trailing ID binding come out the same as before.